The Leagues and Create Teams pages of the main window show labels and combo boxes for importing default leagues, assigning a coordinator or chaperone, renaming a team and moving attendees on and off teams, but most of these have no button or command behind them. Users can look at the pages but cannot act on them. I want these commands to work. The main window's source is already large, so each page's commands should live in their own source file and reuse the same query behaviour, without copying it.

Today the main form's source file keeps its small query helpers in an anonymous namespace: SetLinesAndOpen, FetchAll, Reopen, CurrentSessionId, KeyText and CompanyText. That makes them private to this translation unit. RadioGroup2Click, the Create Teams type filter, also lives here. It rewrites line 3 of qAttendeesInTeams with the current session, adds a Type condition when the index is above 0, and resets VtCalcEdit2 to 1 and VtCalcEdit3 to 0. The form declaration plans separate files for the Leagues handlers and for team building and hand editing, and every one of those needs the same helpers. Left as they are, the helpers are out of reach.

Copying the helpers into each page file would let them drift apart. Making them TMainForm members makes no sense because none of them touch form state. So I'm moving them into a small shared header and source file in namespace vt, next to the new helpers those pages need, such as ReopenOnSameRow, PostText and CompanyWord. Here, using-declarations for the six names keep every existing call site unchanged. FollowFirstRow and SetCaptions are only used in this file, so they stay in its anonymous namespace.

Behaviour has to stay the same. CurrentSessionId now goes through KeyText, which is still IntToStr of SessionID's AsInteger on qSessions. Reopen gains a default of false for fetchAll, so existing callers that pass it explicitly are unaffected. FetchAll still does nothing on an empty dataset. RadioGroup2Click moves out of this file to sit with the other Create Teams handlers and keeps its early return for a negative index. Once it is gone, this file may no longer need vt::SqlQuote, so its includes need a look. The form header must declare the new buttons and handlers, and the design code must create and position them. Those files and the build's file list change together with this one.

A test should pin down that choosing a RadioGroup2 item still rewrites line 3 of qAttendeesInTeams exactly as before. With index 0 that is only the session filter, and with a later index it also has the quoted type. The counters must reset to 1 and 0. It should also check that the shared helpers give the same SQL lines, key text and reopen behaviour the form relied on when they were local.